Two overlay tests build a row-padded YUY2 frame by hand, each with its own copy of the same loop that lays the packed rows out at a wider stride and fills the gap with a marker byte. The goal is one shared way to build such frames, so the tests stay in step and new tests with padded rows are easy to write.

In both tests the code allocates `kStride * kH` bytes filled with 0x5A, then memcpy's each packed row of `2 * kW` bytes to offset `y * kStride`. One test does this from `packed`, the other from `frame`. Keeping two copies in sync invites drift, such as a mistyped row width. So I'm moving the loop into the test helper header next to `RandomFrames`, as an inline function. It takes the packed frame, width, height, stride and fill byte, and returns the padded Frame. That header needs `<cstring>` for memcpy. I'm doing the index math in size_t so the offsets don't overflow int.

The helper assumes the stride is at least `width * 2` and that the input holds `height` packed rows. It doesn't check either, and the current callers probably meet both. The fill byte stays a parameter, since the padding test compares the padding against it. Both tests then call the helper and should still pass as before. The existing padded-row tests already pin down the layout, so no new test is needed.